In the grouped statistics list, any group that has no value shows an empty first cell. A transfer, for example, has no category. Such a row reads as blank and looks broken. It should instead say "(无<grouping>)", for example "(无类别)", so readers can tell what the row sums. The underlying value should stay unchanged.

Right now the grouped statistics grid uses the shared finance style. That style only colours rows by 交易类型 or 类型, so a group whose key is empty shows an empty cell in column 0. The grid itself has no hook for swapping a cell's display text. I plan to add a virtual cellText on GridStyle that returns nullopt by default. GridModel::data will consult it for DisplayRole only, so EditRole and the raw value are left alone, and sorting or totals should probably not be affected.

Next, FinanceGridStyle stops being final, and GroupedStatisticsStyle derives from it. The derived style keeps the row colouring and holds the grouping column name. It returns "(无%1)" only when the column is 0 and row.value(grouping) is empty. The statistics page builds one of these per run, because the grouping changes, rather than using the static shared style. A test should pin down three things: an empty group reads "(无类别)", other columns and non-empty groups fall through, and the raw value stays empty.